The table-creation component asks whether an existing table may be overwritten through one process-wide answerer that the shell installs and removes. Tests and embedders must register and unregister a global to control that answer, and any creator in the process can pick up another's answerer. Each creator should receive its own answerer from whoever builds it. A creator with no answerer still answers Cancel.

Right now TCreateXbDataSet::Execute calls EngineQuestions().ConfirmOkCancel whenever AutoOverwrite is off and the file exists. That reaches a global, set through SetEngineQuestions. In the shell, TEngineQuestionsToOperator registers itself in its constructor and clears the global in its destructor. The test's RecordingQuestions does the same. So whatever answerer happens to be installed answers for every creator, and the test depends on construction order to decide what is installed. I want the answerer to be a plain, non-owned pointer on the component, Questions, that defaults to nullptr. Execute then treats a null pointer as Cancel and returns false, which keeps the headless behaviour the header comment promises. This fits the same move the shell is making toward passing parts from the composition root instead of using globals. I can delete EngineQuestions and SetEngineQuestions from the header, along with the registering wrapper classes in the shell. Where the shell builds its creators, it will probably need to assign an operator-backed answerer explicitly; that still needs a look.

RecordingQuestions becomes a simple recorder, and each block in the test assigns it to f.create.Questions before calling Execute. The test should pin down four things. With no answerer, Execute returns false and nothing is touched. A Cancel answer is asked exactly the "Table exists. Do you want to overwrite?" message and leaves the table unchanged. An OK answer is asked once and the table is replaced. With AutoOverwrite set, the answerer is never consulted.